The demo plays through once and then exits. For unattended display, for example at a kiosk or a party, users want an option that keeps it repeating. Each repeat should look and sound exactly like the first run, and the demo should still stop cleanly when the user quits.

Right now playShow runs startUp, makes a single pass through runFrameLoop, and then calls shutDown. Running the frame loop a second time would not replay the show, because the first pass has consumed state. The rand() sequence has advanced. The particles, emitter phases and terrain hold whatever the first run drew. gRotation and the camera have moved, the GL switches that the scenes turned on are still on, and the music may have stopped. So I need a rewind step that puts all of this back where start-up left it. I will pull the seeding, GL-default and music-start steps out of startUp into shared helpers, so that startUp and the rewind cannot drift apart. The rewind also has to reseed with srand(1), rebuild gParticles in start-up's draw order, and clear gQuit. I am not rebuilding the whole window and audio stack for each pass, because tearing those down and recreating them would be heavy.

playShow will take a loop flag and repeat the frame loop only while !gQuit, so a quit during any pass still ends the show. runGuarded will take a std::function, so a caller can probably hand it a lambda that captures the flag. Every caller of playShow will need updating. A test should check that a rewound pass draws the same random values, particles and terrain as the first pass, and that a pass ended by a quit does not trigger another one.